The main window has no reachable owner for the file-level flows: New, Open, Open Desktop, Edit Title and Set Subgrouping Variable, nor the desktop object behind the workspace hooks. Today the workspace just closes everything through the plain close-all. Dropped-file handling is also buried in the drop event, so it can't be exercised directly. Wire the desktop flows into the frame, and make dropping files testable while keeping the rule that only the first local file opens.

Right now the frame sets workspace_.CloseAll to DefaultCloseAll. Nothing owns the desktop-aware flows for New, Open, Open Desktop, Edit Title and Set Subgrouping Variable. I want the frame to own a file-commands object that is constructed with the frame and installed right after the plain close-all is assigned, so its hooks replace that one. In the header a forward declaration and a unique_ptr member are enough. An accessor returning a reference lets commands and tests reach it. The constructor order matters, since Install has to run after the default is set.

dropEvent currently loops over the mime URLs, skips non-local ones, accepts the proposed action and defers OpenByName with a zero-delay singleShot so the drop finishes first. It truncates the name to 260 characters and swallows SilentAbort. Synthesizing a QDropEvent in tests is awkward, so I'm moving the loop into a public OpenDroppedFiles that takes a list of QUrl. It returns true when a local file was scheduled and false otherwise. dropEvent then accepts only on true, so a drop of only non-local URLs is still not accepted, as before.

The test should check that acceptDrops is on and that the call returns true. Nothing should open before the event loop runs, and after processEvents only the first file should have opened. I'm also removing the leftover AZI_DEBUG_IDLE qWarning in eventFilter and the QDebug include with it.